When the library lists a received message it cannot decode (a status report, a garbled PDU, a sender or text too long for its field), the caller never hears about it and the message is simply lost. Programs using the library, including the command-line tool's list command, need to learn which storage index it had and see its raw PDU. This has to be exported from the shared library like the existing functions.

The library gains a way for the caller to register a callback that the worker calls with the storage index and the PDU of each undecodable message. The callback is set through Lumo_gsmSetUndecodableCallback, which callers must use by name. The other test files cover the behaviour itself. This library test loads libLumoSms.so with dlopen as an outside program would. Today it resolves exactly four symbols: Lumo_gsmInit, Lumo_gsmSendMessage, Lumo_gsmRecvMessage and Lumo_gsmClose. It also checks that a mangled internal such as decodeDeliver stays hidden. Its name and opening comment say "four", and that stops being true once the header grows a fifth function.

I resolve the new function with dlsym under its plain C name and cast it to a pointer taking a void(int, const char *) callback. I add it to the same ASSERT_TRUE as the others. That catches a definition that lacks extern "C" or the export attribute, which would otherwise only show up when an outside program failed to load it. The check that internals stay hidden and the unload-closes-the-port part stay as they are. I rename the test and reword the comment to "the functions of its header" rather than a count, so the next addition doesn't make them wrong again. I don't call the setter here. Exercising it belongs in the traffic and CLI tests, where a fake inbox holds undecodable PDUs.